The empty constructor bodies for TKeywordSearchCondition and TKeywordSearchResultItem are laid out differently from the project's current formatting rules, so the auto-formatter flags them. Bring these definitions in line with the standard style so formatting checks pass and later diffs stay free of whitespace noise.

Both constructors, TKeywordSearchCondition and TKeywordSearchResultItem, do all their work in the member initializer lists. Their bodies are empty but written as an opening and closing brace on two separate lines. The formatter configuration the project now uses probably wants empty function bodies collapsed to a single `{}` on its own line. Because of that mismatch, running the formatter rewrites these spots and leaves unrelated churn behind.

The fix is to collapse each empty body to `{}`. Nothing else changes: the initializer lists, parameter order and GetDefault all stay as they are, so behaviour is identical. I could also fold the initializer list and the braces onto one line, but these lists are long, so keeping the braces on their own line matches what the formatter would produce. Other source files with the same pattern probably need the same treatment, and I still need to check them. No test is needed beyond confirming that the code still builds and that a formatter dry run reports no differences.